List views in our generated forms hold every row as a real list view item. With large result sets, filling the control is slow and memory use grows with the row count. We want list views to display many rows quickly and stay responsive, while keeping the same report layout, columns and single-selection behaviour.

Right now KindOf builds a WC_LISTVIEWA report view with LVS_REPORT, LVS_SHOWSELALWAYS and LVS_SINGLESEL. CreateControlWindow then only adds the columns, so rows have to be inserted one at a time as real items. That per-item insertion is what makes big lists slow. The usual fix is a virtual list: add LVS_OWNERDATA so the control asks for text on demand, and keep the data ourselves. Right after AddColumns, each list view ControlRecord gets a row store sized to definition.columns.size(). Sorting or paging the real items inside the control would still leave one item per row, so it does not fix the cost.

An owner-data list needs more than the style bit. ControlRecord needs a rows member. Something has to answer LVN_GETDISPINFO from the store, probably in WindowProcedures. Every place that calls LVM_INSERTITEM or LVM_SETITEMTEXT on these controls has to write to the store instead and set the count with ListView_SetItemCountEx. Selection is still by index, so any code that reads lParam off items needs a look. Edge cases are an empty store, a list with zero columns, and an out-of-range subitem. Tests should check that the display text matches the stored cells and that the item count follows the store.